The marking benchmarks give a floor for recording a new day, the bare insert-and-commit, but nothing tells us the least that re-marking an already recorded day can cost. Without that floor, MarkDay's time has nothing to compare against, so we can't tell how much of it is our own code and how much is SQLite. The insert floor is also skewed: it writes for the first person on the roster, while MarkNewDay marks someone else. Each marking benchmark should sit next to a bare-SQLite floor that does the same kind of write, for the same person and days.

Today the marking benchmarks are MarkDay, MarkNewDay and BareInsertCommit. BareInsertCommit prepares one raw sqlite3 statement on the session's handle and inserts rows on days a hundred years ahead, so it never collides with real records. But it takes its name from `program->names().constFirst()`, while MarkNewDay probably marks the person in the middle of the roster. If the person doesn't match, the floor may touch different index pages than the benchmark it is meant to bound. I'll switch it to `names().at(names().size() / 2)` and reword its comment to say that this is MarkNewDay's person. That also fits the calendar benchmarks, which now use the middle of the roster as their ordinary single-person case.

The missing piece is an update floor. I'll write `bareUpdateCommit` on the same pattern as the insert one: get `writerSession`, prepare a single `UPDATE who ... WHERE myname = ?3 AND mydate = ?1` once, then bind, step and reset inside the loop. The statement sets mydate, myinfo, myname and mytime, the columns markDay writes according to the comment I'm giving it. I'll need to confirm that against markDay itself. I considered a lookup by rowid, or a Qt-level query. Looking the row up by rowid would leave out the search that markDay has to do, so the floor would come out too low. A Qt-level query would add exactly the overhead this floor exists to separate out. Raw sqlite3 with the natural key is the honest minimum.

Days and people follow MarkDay's scheme. The person is `(k * 37) % names.size()`, the day is `yesterday.addDays(-(k % 3000))`, and the key comes from `dayKeyOf`. But k starts at 1500, so the two benchmarks don't warm each other's pages in the engine's cache. The status cycles through `k % 8 + 1` and the time is midnight of the day. The bindings use SQLITE_STATIC. That is fine because the QByteArrays outlive the step and reset within the same iteration, but I have to keep them declared inside the loop body before the binds.

Edge cases: the update only means something if the row exists. Because of that, I record `sqlite3_changes(db)` after each step and fail with "the update did not find the day's record" if the last one isn't exactly 1. That check only covers the final iteration. A dataset with gaps for some person and day could still slip through earlier ones, so it is a sanity check rather than proof. A failed step calls SkipWithError and breaks, and the final check is guarded by `state.error_occurred()` so the run doesn't report two errors. The statement is finalized on every path after a successful prepare.

I'll register BareUpdateCommit between MarkNewDay and BareInsertCommit, with the same microsecond unit and real time, so that the two floors sit side by side. The run itself should pin down that every dataset yields one changed row at the end, and that the numbers order sensibly: BareUpdateCommit below MarkDay, BareInsertCommit below MarkNewDay. If the update floor ever reaches MarkDay's time, the floor is wrong, not fast.